Reading long lists from the PostgreSQL server is slow: every row comes back as its own result object, so big tables take far longer to load than they should. Result column names also come out wrong for any column outside a short hand-kept list, because the server folds unquoted names to lower case. When the server cannot be reached, the message often names the server badly, since the address is picked out of the URI text. A server database that lacks the program's tables should say so in words that mention the server. Loading should be fast, and names and messages should be right.

Today `run` sends every statement through the same path. Result rows arrive one object per row, and each column is named by `spelledName`. That function first looks for " AS name" in the SQL, and failing that falls back to a fixed table of about twenty known names such as "DeptName" and "ProcessPrice". Any column not on that list keeps the server's lower-case spelling, which the rest of the program may not match. The alias search has a flaw of its own: it takes `serverName.size()` characters after " AS " without checking that the alias ends there. An alias that only starts with the name therefore matches too.

I want the names to come from the program's own schema instead. At `open` I already query `pg_class` for the current schema's tables. If I also select each table's `oid` and keep a map from oid to the program's spelling of every table in `Connection::kProgramTables`, then `PQftable` and `PQftablecol` on a result column tell me exactly which table column it is. `tableColumns` from the schema gives the proper spelling at that position. I accept it only when it matches the server name without regard to case, so a mismatch falls through to the alias search rather than giving a wrong name. The alias search itself should require that the alias is followed by a non-letter-or-digit or by the end of the SQL.

For speed, any statement without parameters that starts with "select" or "with" can go through `COPY (...) TO STDOUT`. That path has no per-row result object; each row is one buffer from `PQgetCopyData`. COPY carries no column descriptions, so I prepare the statement unnamed and call `PQdescribePrepared` to get the names and types first, then run the COPY. The value loader has to be split so that it takes raw text and a size, not a result and an index. The existing single-row path keeps using it through a thin wrapper. The row parsing has several edge cases. Each buffer ends in a newline that is not data. Fields are split on tabs. `\N` alone is null, which is distinct from an empty string. Backslash escapes (`\t`, `\n`, `\\` and the rest) must be undone, but only when a backslash is present, so the common case copies nothing. A return of -2 from `PQgetCopyData` is a failure and must be reported even if `PQgetResult` gave nothing bad. `target->firstRow` must still be honoured.

`failureOf` should close the connection when the error kind is `ConnectionLost`. A server that is shutting down reports that before it goes, and the handle is useless afterwards. Because of that, the result-draining loop after COPY must stop once `m_conn` is gone.

For the unreachable message I will drop URI parsing and ask libpq with `PQhost` and `PQport`. That shows what was actually tried, including a socket folder, and `QUrl` is no longer needed. The "not this program's database" text gets a server variant, `notThisProgramsServerDatabaseText`, used both at open and for SQL state 42P01. Separately, `DataSet::compareRows` should place nulls last in rising order when the dialect is not SQLite, since that is the server's order.

Tests should pin down several things. A text value containing tab, newline and backslash must round-trip through COPY. Null and empty string must stay apart. Columns from program tables must come back in the schema's spelling and computed aliases in the statement's spelling. An alias that is a prefix of a longer word must not match. A terminated server connection must leave the engine closed. I should also check how "with" statements that modify data behave under COPY.